The shell tests hard-code window geometry: the mouse-wheel helper adds fixed offsets of 3 and 22 for the frame. One test file also keeps a private helper that fakes a loaded volume. Other shell tests need that same setup, and the geometry should follow the shared layout definitions, not copied numbers.

The fixture's wheel helper turns client coordinates into screen coordinates. It adds the window rectangle's left and top, plus literal offsets of 3 and 22 for the frame and title bar. The window code is moving its positions and sizes into layout.h, so these numbers should come from there too. I include layout.h and use FRAME_LEFT and FRAME_TOP. Then if the frame changes, the test follows and no longer quietly hits the wrong view. I still need to check that those constants equal 3 and 22, so the existing wheel tests keep hitting the same pixels.

The as_if_loaded helper sits in an anonymous namespace in one test file. I move it into the fixture as a static member, so any Shell test can put the state where a successful load leaves it without reading a file. That state is load_ok and RAP at 1, sizes of 128, the ellipse and inner radii, and ell_ok and res_ok cleared. The old copy has to go so the name is not defined twice.